Reading frames through the random-access audio readers (the direct seekable one and the file-backed one) makes several full-size allocations on every read. Each read builds a fresh interleaved buffer that grows piece by piece, then copies it into newly allocated channel rows. Streaming audio triggers these allocations constantly. Reads should reuse their working memory and row storage from one read to the next, and results should stay the same as today.

Today `readInterleaved` takes a channel count from the caller and resizes one output vector to hold everything read so far, so the buffer reallocates as it grows. Each caller then runs `deinterleave` to copy that buffer into freshly built rows, and `rowBlock` wraps those rows. Every read therefore allocates a growing interleaved buffer plus the rows. On top of that, the 2^20-value pieces exist only to bound each native call, yet all of them end up in one large buffer anyway.

My plan is for the reader to deinterleave each piece straight into its rows, appending as it goes, so the interleaved buffer only ever has to hold one piece. That buffer becomes scratch space the reader keeps between reads, sized once and grown only when a piece needs more room. The rows themselves come from a `RowPool` that the reader also keeps, and the finished block holds the rows as shared vectors that go back to the pool once the block is dropped. I would rather do this than cache a single buffer per reader, because the towers hold several blocks at once. The pool gets 24 slots at 2^17 values each, and rows larger than that are not kept. I size each row's starting room at `min(frames, piece)` and clamp it at zero, so a header that overstates the frame count still can't make the reader reserve more than one piece.

The reader now asks the handle for its own channel count. When that count is zero it returns no rows, where the old code clamped the count to 1. The frame count is taken from the length of the first row. Both readers need to switch over and keep `mixChannels` for the case where the channel count differs. Tests should cover that a read stopped by a short piece yields exactly the frames delivered, that a zero-channel stream gives an empty result, that rows come out correctly across piece boundaries for 1, 2 and more channels, and that dropping a block returns its rows to the pool.